The spelling game keeps no record of how a learner does. Once a word has been asked and answered, nothing remembers which words were spelled right, on which try, which wrong spellings were typed, or which words had to be shown. Because of that, the program cannot build up a learner's progress and has no way to offer practice on the words they missed. What is wanted is that each word asked is reported when it is done with, stamped with the time it was asked. There should also be a practice mode in which "New Word" asks the missed words in turn. If there are no missed words, the game should say so and go back to the normal word list.

Today the game's `newWord` resets the wrong-try count, picks a row of the word list and speaks the word. `answer` runs `decideAnswer` and plays a sound. The number of wrong tries is kept only to choose the reaction. Nothing keeps the texts of the wrong answers, or when the word was asked, or whether the word ended by being right, shown, or abandoned. So the application side has nothing to store.

I want the game to emit one signal per finished word, carrying an `AnswerRecord` with the time it was asked, the word, the level, the wrong attempts and the try it was right on, using 0 for a word that was shown or missed. "Done with" needs exact rules. A right answer, or the `ShowCorrect` reaction, finishes the word on try count + 1. A `Reveal` on the third miss finishes it with 0, and so does Show Word. Moving on after at least one wrong attempt also counts as a miss, but a word left untried is not reported, because nothing was learned about it. A flag `m_asking` guards against double reports: after a reveal, typing the right word must not report it again, and neither must an answer given before any word was asked.

To stamp the record I need the current time. Calling `QDateTime::currentDateTime` directly would make tests fragile, so I inject a clock function into the constructor, defaulting to the time of day. It sits before `parent`, so the callers that pass a parent need updating; the app now passes `{}`.

For practice, the game shouldn't know how missed words are computed, since that belongs to the progress store. So I give it a source function that returns the words to practise. While practising, `newWord` takes the first word not yet asked this round. When all have been asked, the round restarts. A practice word is not a row of the list, so `m_currentRow` becomes -1 and the word stays fixed even if the list changes meanwhile. If the source gives nothing, either when practice is turned on or later during it, the game emits a message, turns practising off, and `newWord` falls back to the list. I have to check that `sayAgain` and any other users of `m_currentRow` cope with -1.

Tests should use a clock that advances a minute per reading. They should pin down that the reported time is the one taken when the word was spoken. They should cover right at once, letter case, right on the third try, three misses then right (reported once, with 0), Show Word, leaving after a miss, leaving untried, and answering before any word. For practice, they should check the order of words across rounds, the fallback message with practising turned off, and that practice cannot be switched on when there is nothing to practise.